The daemon's X11 window does not reliably show what the console draws. Today the window is updated only when the console's screen widget receives a paint event, so anything drawn onto the console's canvas without a matching repaint, or repainted in a way the window does not get to see, never reaches the daemon's window, or reaches it late or only partly. The window should always end up showing the console's current canvas, whatever the console does with its own repaints, and it should not be flushed over and over when nothing has changed.

Right now the mirror installs an event filter on the console's Screen and, on every QEvent::Paint, puts the paint event's rectangle from Console.Canvas().Image() into the X11 window and flushes. A separate poll runs Follow() every VisibilityCheckPeriod: it resizes the console when the window was resized, puts the whole image when the window was exposed, and calls Window.Flush() on every tick that does not return early, whether anything was sent or not. So what reaches the window depends entirely on when, and for which rectangle, Qt delivers paint events to the console. When the console draws into its canvas and the repaint is coalesced, clipped differently, or skipped because the widget is not really on screen, the window misses pixels.

I'd rather stop listening to the console and look at its output. I keep a copy of the pixels last sent and, on a timer running every FlushPeriod, compare the canvas with that copy row by row. A memcmp over the row rejects unchanged rows cheaply. For a row that differs, I walk in from both ends to find the first and last differing pixel; because the memcmp already found a difference, both walks stop inside the row. I grow one bounding rectangle over all changed rows, copy each changed row into the saved image, and then do a single Put and Flush. If nothing changed, nothing is sent and nothing is flushed. The other ways the code suggests, such as catching more event types in the filter or hooking the canvas where it is drawn, both still depend on what the console does internally. Diffing depends only on the canvas. A single bounding rectangle can send more than strictly needed, but it keeps this to one request per tick.

The edge cases come down to size and exposure. When the saved copy's size differs from the canvas (on the very first tick, or after a resize), I send the whole image and store a fresh copy. On exposure, Follow() just resets the saved copy to an empty QImage, so the next tick sends everything; Follow() then no longer needs to put or flush itself. The rectangle is built with QRect(QPoint, QPoint), which is inclusive of both corners and matches the last differing column and row. The 4-bytes-per-pixel reading assumes the canvas image is a 32-bit format, which still needs a look. FlushPeriod also needs to exist with a sensible value.

Alongside this, the QPaintEvent include goes, <algorithm> and <cstring> come in, the eventFilter override and the Poll member go away, and both timers become children of the mirror.

A test should check that changing the canvas without any repaint still updates the window, with a rectangle exactly covering the changed pixels. It should also check that an unchanged canvas causes no Put and no Flush, that a size change sends the full image, and that an exposure leads to a full send on the next tick.